The updater can only check a package's minisign signature when the whole package is already in memory, and the check only says pass or fail. Packages should be verifiable straight from a file on disk, without holding them whole in memory where the signature format allows it. Every signature should get exactly the same verdict and message as the in-memory check, and an unreadable file should be reported as "could not read <path>". A passing check should also report the version the signature names, exactly as written (for example "v2.6.0"), or no version. The updater needs that version when it cannot read one from inside the package.

Today `verify_minisign` takes a span of bytes and returns a `Status`. The test helper turns that into "ok" or `status.message()`. It loads the key and signature, checks the Ed25519 signature either over the raw data (legacy) or over a `blake2b_512` digest of it (prehashed), and then compares the version in the trusted comment with the announced release. Once that comparison passes, the signed version is thrown away. A caller that has a downloaded file on disk has to read it all into a vector first, and afterwards cannot learn which version was signed.

I want one internal core that takes the signed data as a producer of pieces instead of a span. The prehashed path can then feed each piece into an incremental `Blake2b512` and never hold the whole file. The legacy path still has to gather every piece into one buffer, because its Ed25519 check runs over the full message. The in-memory entry point hands its span over as a single piece. The file entry point reads the file in chunks and fails with "could not read " plus the path. I could simply read the file whole and call the existing function, but that gives up the streaming benefit for prehashed signatures, which are probably the common case for large packages. The result becomes `Expected<VerifiedSignature>`, carrying `signed_version` as the raw trusted-comment text. I keep it unnormalised because `same_version` already tolerates the "v" prefix, and callers may want the text as it was written. Callers that relied on `Status` still need a look, the updater in particular. The helper here switches to `error().message`.

The tests should check that file and in-memory verification give identical results for the legacy and prehashed fixtures, and for `older.deb.minisig`, which is a different case from those two. They should check that a missing file yields the exact read-error message. They should also check that `signed_version` is "v2.6.0" for the v-prefixed signature and `std::nullopt` when the trusted comment names no version.